The table of malformed script lines in the record/replay test, in the test that checks malformed lines stop the script with their number, is hard to read and hard to edit. Several cases are packed two to a line and aligned in columns, so adding, removing or reviewing one case disturbs its neighbours. The table should list exactly one case per line, with the same cases and expected reasons, so that future edits and reviews touch only the case concerned.

The cases array in MalformedNewLinesStopTheScriptWithTheirNumber holds pairs of a script line and a fragment of the expected error reason. Right now most of them are packed two per line, with the first entry padded with spaces so the second lines up in a column. That packing is fragile. Adding one case, or changing one string's length, can reflow or re-pad several other lines. A reviewer then has to work out which pair actually changed. The two comments that group the timer-budget cases and the UTF-8/NUL cases also sit awkwardly above lines that hold more than one case each.

I want a pure layout change that puts each Case initializer on its own line and keeps every string, every reason fragment and the order exactly as they are. That includes the embedded-NUL literals using the s suffix and the invalid byte sequences. The grouping comments stay where they are, so each one now clearly heads its own block. The loop over cases is untouched, so behaviour can't change. The only check needed is that the test still compiles and passes, and that the formatter won't re-pack the table. I'll leave a trailing comma after the last entry as it is now, and probably check that the formatter keeps one element per line for this brace list.